With Ask set, deletions are not confirmed one by one: nothing asks "Delete file … ? [Yes/No/X/Quit]" and nothing waits for a key. A confirmation has to come from the console itself, not from redirected input, and a function key must not be read as an answer to the question.

Today the platform interface can list and remove files, report the current directory and write to standard output, but it has no way to read a key. So the deletion loop has no means of asking. I am adding a pure virtual ReadKey to the interface. It waits on the console, never on redirected stdin, with no echo and with Ctrl-C arriving as the key 3, so a user can answer Quit instead of killing the process. Multi-byte keys such as cursor and function keys come back as one value, OtherKey, so that F2's trailing Q cannot quit. NoKey (-1) means no console, or a read that failed, so the caller can treat it as Quit. Values outside 0 to 255, OtherKey at 0x100 and NoKey at -1, keep both apart from any byte.

Every platform has to implement ReadKey. On POSIX that means opening /dev/tty, switching to raw mode, and putting the saved mode back on every way out, including the signal path. Ctrl-Backslash there, like Ctrl-Break elsewhere, still ends the process. The test fake gets a queue of keys that returns NoKey once it runs empty, plus a read counter. With it, tests can pin down Y/N/X/Q in either case, the echoed letter, Simulate never reading a key, and a NoKey quit.